In the surcharge dialog, the "Cálculo" row crams the formula into its label ("Cálculo (base × tasa ÷ 100 × días ÷ 30):"), and the computed calculation can wrap across lines. The rule should be shown on its own row, and the calculation kept on one readable line.

Right now SurchargeDialog builds the form through the `row` helper, and the calculation output `formula_` gets a label that also carries the simple-interest rule in parentheses. That makes the label column very wide and squeezes the field column. `formula_` is created by `Output`, which probably turns word wrap on, since I need to switch it off here. The calculation string therefore breaks mid-expression, and an arithmetic line is hard to follow once it is split. I give the rule its own row, "Interés simple:", with a plain QLabel holding "base × tasa ÷ 100 × días ÷ 30", and shorten the output label to "Cálculo:".

I add the rule row with `form->addRow` and not `row`. `row` probably does more than lay things out, such as setting a buddy or accessible naming for an input or output, and the rule text is static. I also call `setWordWrap(false)` on `formula_` only, so the other outputs keep their behaviour. A long calculation may widen the dialog, which is acceptable. A test should check that `formula_` does not wrap, and that the form shows the rule row before the "Cálculo:" row.